The test helper program can't yet stand in for a program that handles a polite request to end. A helper that gets SIGTERM (or, on Windows, a console close, Ctrl+C or Ctrl+Break) just dies and leaves no record. So there is no way to check that a manager asked first, waited a grace period, and only then killed. Tests also need helpers whose whole tree refuses SIGTERM, and a child that holds a local TCP port, so they can check escalation and that ending a tree releases what it held.

Today the helper writes "start", optionally "cwd" and one "child" record per child, then sleeps for its run time (or forever) and writes "exit". It installs no handler for being asked to end. On POSIX, SIGTERM takes the default action and kills it. On Windows, a console close ends it when the default handler returns. Either way it writes nothing, and the header already says a killed helper writes no "exit". That is fine for testing kills, but the port layer is gaining AskProcessToEnd and AskProcessGroupToEnd. I need a helper that shows it was asked, when it was asked, and when it left.

I'll add an option that takes a delay in milliseconds. When asked to end, the helper records "term" with a value naming what asked, waits that long, records "exit" and returns. Both records carry timestamps, so a test can see that the manager asked, that the grace period passed, and that no kill cut it short. On POSIX I install a handler that only sets a sig_atomic_t flag. For the wait I block SIGTERM and loop on sigsuspend with the old mask. A plain pause could miss a signal that lands between checking the flag and sleeping.

On Windows the wait works the other way round. I set a console control handler that stores the event's name and sets a flag. The table covers indices 0, 1, 2, 5 and 6, and every other index gives "?". The system ends the process as soon as a close handler returns, so the handler must never return; it sleeps forever. The main thread polls the flag, writes its records, and ends the process by returning from main. This is the path the WM_CLOSE posting in AskProcessToEnd reaches, through the console window's CTRL_CLOSE_EVENT.

I'll also add an option that ignores SIGTERM, for testing that the manager escalates. It has to reach every process of a tree. Handlers are reset across exec, so I pass both this flag and the delay option to children explicitly in ChildArguments rather than rely on inheritance. PrepareForTerm runs before any child or listener starts, so a request that arrives early still sets the flag rather than killing the helper. If both options are given on POSIX, ignoring wins and no handler is installed. The helper would then wait with no way to be woken, so tests should use one or the other.

For the listening child, the parent starts a plain child that gets an internal listen option with the port. The child binds 127.0.0.1 at that port with SOCK_CLOEXEC, listens, records "listen" with "ok" or the errno, and sleeps forever. Recording the errno lets a test start a second helper after ending a tree, and tell from "ok" that the port really came free. Ports must be in the range 1 to 65535. Listening is POSIX only; on Windows the option reports a usage error, like --keep-worker does. The includes for sockets come in only on the POSIX side.

Tests should pin down a few things. Asking a helper with the delay option to end yields "term" followed by "exit" at least the delay later, with "SIGTERM" as the value on POSIX. A tree run with the ignore option survives a group SIGTERM and needs a kill. After a tree holding the port ends, a fresh listener records "ok". I'll also update the header comment so it lists the new options and the "term" and "listen" records.